A trace whose sample rate yields a sampling ratio that is negative, far below zero or infinite makes the discard check convert an out-of-range double to an integer, which is undefined behaviour. Such traces should be discarded predictably, and the sampling decision should stay well defined whatever rates arrive.

In bucket::addTrace the ratio is rate / trace.sampleRate, and when it is below 1 the code compares a dice draw with static_cast<int64_t>(ratio * 100000). The comment claims the product fits because the ratio is below 1, but "below 1" has no lower bound. A negative rate over a tiny positive sample rate, or a positive rate over a tiny negative one, gives -inf or a huge negative value, and converting that to int64_t is undefined. NaN never gets here, because NaN < 1 is false. The config merge now clamps SampleRate into [0, 1], but trace.sampleRate comes from the trace itself, so the division can still go wild.

I'll clamp the ratio with the shared ClampRate helper before scaling, and fix the comment to match. Clamping keeps the existing draw comparison unchanged and keeps one definition of what a rate means. A negative ratio then reads 0 and the threshold becomes 0, which probably still discards almost every such trace. A test should cover a sample rate that drives the ratio to -inf, under a sanitizer, and should check that a normal ratio such as 0.5 behaves as before.